The render tool accepts hostile inputs and then fails badly or misbehaves. A fractional or negative-fractional `--time` with `--frames` gives two frames the same file name, so one overwrites the other. NaN or infinite `--time` is accepted. `--frames nan` slips past the check. Images wider or taller than the OpenCL device's image limit come back as an unhelpful memory error such as "bad allocation". Each of these should be refused up front with a message that says why. Nothing should be written, and a sequence started at a negative whole time should still name one file per frame.

Today `--time` is parsed with `parse_double` and stored with no further check, so "nan" or "-inf" pass. `--frames` is checked with `n < 1 || n > 1e6 || n != int(n)`. With NaN both range comparisons are false, and `int(n)` converts a NaN, which is undefined. So the range test has to be written so that NaN fails it before any conversion happens: `!(n >= 1 && n <= 1e6)`. I also compare against `std::floor(n)` instead of casting.

The file naming is the deeper issue. The loop computes `t = o.time + i` and names the output `frame_path(output, int(t))`. `int()` truncates toward zero. With a start of -0.5 and three frames, the times are -0.5, 0.5 and 1.5, which truncate to 0, 0 and 1, so two frames share a file. With 2.25 the times just get rounded. A start beyond the int range gives undefined conversions. I want the naming to be exact, so with more than one frame I require `--time` to be whole. I also require it to be at least INT_MIN and the last frame's time to be at most INT_MAX. Then I name each file `static_cast<int>(o.time) + i`, which is exact once those bounds hold. I also reject non-finite times outright, even for a single frame. That message differs from the whole-number one, so a user with NaN is told the real problem. For a single frame a fractional time stays allowed, because the output is the plain OUTPUT path.

For the size limit, the plug-in holds a frame in one device image. An oversized frame only surfaces later as an allocation failure. On the OpenCL path the host owns a runtime, so I query that device's `CL_DEVICE_IMAGE2D_MAX_WIDTH`/`HEIGHT` and name. On `--host-memory` the plug-in picks its own device from the allowed kinds. I don't know which one it will pick, so I enumerate every platform's devices of `device_kinds()` and refuse if any of them would reject the frame. That is conservative, but it beats a memory error mid-render. A limit that reads as zero is treated as unknown and skipped. I only do this check when the plug-in supports OpenCL at all, because a pure CPU plug-in isn't bound by device images. The check runs before the frame loop, so nothing is written.

Signed integer images are a separate input problem. The reader scales 8U and 16U and leaves other depths unscaled, so signed data would pass through raw. The reader should refuse CV_8S, CV_16S and CV_32S with a message naming the bit width. That lives in the image-reading code, not here.

I need `<climits>`, `<cmath>` and `<optional>`. The message for an oversized image should give the image size, the device name and its limits. That lets a test match "the image is 16385 x 2 pixels; the OpenCL device".

The tests should pin down each hostile case: -0.5 or 2.25 with frames, nan and -inf, 1e300, and 2147483647 with two frames. They should also cover frames nan and 2.5, the signed TIFFs, and a 16385-wide image on the OpenCL path plus a 16385-tall one on host memory. Each should give the expected status and text, no "bad allocation", and no "seq" files left behind. A separate test should start at -1 with three frames and check that three distinct files appear.